The TCP server can only listen on every local address, so a unit cannot be limited to one interface. Tests also have no way to make a peer connect from a chosen local address such as 127.0.0.2. That makes per-address behaviour hard to exercise, for example refusing or counting failures per peer. Listening should accept an optional address, and a client socket should be able to pick its source address.

Right now listenTcp fills a sockaddr_in with INADDR_ANY and binds it. There is no way to name an address. On the client side, createTcpSocket followed by connectTcp always leaves the source address to the kernel. I'll give listenTcp a third parameter, a string defaulting to empty, so existing callers stay unchanged. Empty or "0.0.0.0" keeps INADDR_ANY; anything else goes through inet_pton. A string that doesn't parse as dotted IPv4 should not fall through to a wildcard bind. I'll report it as Failure::Bind with errno set to EINVAL, which fits the existing failure enum without a new case.

For clients I'll add bindLocal. It binds port 0 on the given address before connecting, and returns false with errno set, reusing EINVAL for unparsable text. RawPeer in the test helpers can take an optional "from" address and call bindLocal before connectTcp. Tests should pin down a few things: a bad listen address yields Bind/EINVAL, "0.0.0.0" behaves like the default, and a peer bound to 127.0.0.2 is seen by the server as that address.